On a spectrum chart of a DIN 4150-2 block, the KB-F curves are drawn in blue against the pane's own axis, yet each pane still shows a right-hand scale. That scale is untitled and runs from 1 to 3. Nothing on the chart is drawn against it. Sitting next to the KB-F steps, it reads as if it gave other values for them, which misleads anyone reading the chart. A DIN 4150-2 spectrum chart should show no right-hand scale. Charts whose extra curves really use the right-hand axis, such as the running r.m.s. ones, should keep their scale.

Today the setup builder handles all extra curves alike when it lays out the panes. Whenever a weighted chart carries extra curves, each pane gets a visible right-hand range, here 0.98 to 3.02, around the 1..3 positions. That suits the running r.m.s. case (norm 2), where those curves go on the right axis. For norm 100 the KB-F curves go on the left axis, so the right axis is left with nothing plotted on it. It is shown anyway, ticked 1..3 and without a title. The fix is probably to mark the right-hand range as not visible in the layout when the extra curves are the KB-F ones. Hiding the axis after the fact in the form seems weaker, because the layout is what the form reads.

The form side still needs a check. It has to honour that visibility, showing neither the axis nor its tick labels on every pane, and not just on the first one. It also has to restore the right axis when the same form then draws a norm 2 chart. The existing loop already runs both norms through one form in sequence, so a stale axis left over from an earlier chart would show up there. The unweighted chart, which has no extra curves, should still have no right-hand scale, as before.

In the form test I extend the per-norm case with the expected right-scale state. For every pane, "visible and showing tick labels" should be true for norm 2 and false for norm 100. The colour, axis and data checks on the extra curve stay as they are. I also update the comment above the test to say what the chart once showed and why it misled. At the layout level, a separate test asserts that every pane's right range is not visible for norm 100, while the block still has extras and its KB-F traces.